The screenshot tool saves pictures of every window over the simulated meter, but not the error message a user sees when a command runs and no meter is connected. That dialog is part of what users meet, so it should be captured too, from the unplugged state, with the program's title and real message text.

Today the tool unplugs the simulated meter through backend.Unplug(), polls, saves the main window as "no-connection", then replugs. The message box that a command shows when it finds no meter is never opened, so there is no picture of it. The simplest fix is to build that box right at the unplugged point. I make it a QMessageBox with the Critical icon, kProgramTitle as the title, and the text taken from kMeterNotConnectedMessage. That message probably lives in another file as a std::string_view-like constant, so I build the QString with fromUtf8 from its data and size. I parent the box to the panel, show it, save it as "no-meter-message", and hide it before the replug. I do not drive a real command to raise the dialog. A modal exec() would block the tool, and a box built from the same constants shows the same text. If kMeterNotConnectedMessage is not shared yet, the place that shows the real dialog should switch to using it. The header comment needs to list the new picture, and the file needs to include QMessageBox. A check should confirm the file gets saved and carries the Critical icon and the shared text.